Marking a node on the cluster share always publishes this computer's own public key, whatever node is being marked. That makes it impossible to give another computer's node its own key, so signed inbox items and job records from peers cannot be checked. Callers should choose which key a node publishes, or none.

Today `ClusterShare::MarkNode` builds the node body with the marker lines, an optional "QORC Batches = YES" entry, and then always appends `keys::ComputerKey::OwnPublicKey()` when that returns something. The address plays no part in choosing the key. So marking "HOSTB" or "B" writes the marking computer's own key into their nodes. The tests for signed console items and signed job records need B and C to publish keys whose secrets they hold. I'll add a trailing `publicKey` parameter that defaults to empty, meaning no key. With the key passed in, the share code no longer needs to include `keys/ComputerKey.h`.

Before writing the key I'll check it with `keys::IsPublicKey`, so a malformed string is left out rather than written. The doc comment has to say where the key comes from and that an empty one means none. The callers that mark this computer's own node, probably console start-up and setup, now have to pass `OwnPublicKey()` themselves. Those callers still need a look. Tests should mark peers with fresh keys and confirm that signatures under those keys are believed and that any other signer is not.